The Win32 and POSIX file systems each carry their own copy of how SaveLines builds CR LF content and raises its create and write errors. Those copies can drift apart. Both back ends should share one definition so saved files and error messages stay identical on every platform.

Today the Win32 SaveLines formats the "ファイル %s を作成できません" message inline by replacing %s with the path, then throws EFCreateError. It builds the content by appending each line plus "\r\n", and throws EWriteError with "ストリームへの書き込みエラー" when WriteFile fails or writes fewer bytes than asked. The POSIX SaveLines has the same three pieces nearly word for word. That duplication is also the only reason either file includes the exceptions header. I want the shared platform source to own the CR LF join and the two raise helpers, declared in the platform header, with the raises marked [[noreturn]] so the call sites still read as exits. A common base-class helper is another option, but free functions are simpler and keep the exceptions include in one place.

The Win32 chunked loop (1 GiB pieces, the written != want check) stays per platform. Only the formatting and throwing move. The shared join can reserve the full size up front. Tests should pin down that every line ends in CR LF, including the last one, that an empty list gives an empty string, and that the create error message contains the path.